Deleting a directory subtree assumes the stored tree is sound. If the metadata is damaged so that a directory ends up inside itself, the walk that collects the delete ops does not notice. It should stop with a clear error that names the directory and folder and says the stored tree is damaged. A corrupt store should never hang or crash a delete request.

`subtree_delete_ops` walks the entries under a directory to build the unlink ops for everything beneath it. As far as I can tell, it trusts that the entries form a tree, so nothing stops it from descending into a directory it is already inside. With a cycle, the walk would probably go on without end or overflow the stack. I want the walk to carry the set of directories on the current path and fail as soon as a child is already on it. The error should read "directory <id> of folder docs lies inside itself: the stored tree is damaged". I prefer tracking the path over a global visited set, because the same object can probably appear under more than one parent (the existing test for unlinking every entry of a file suggests this), and that is not damage. I still need to check that directories are handled the same way.

For the test, I damage the tree behind the store's back. I open a raw `store::Connection` on the meta file in the test dir and insert an entry under b's object that points at D, so b holds D and D holds b. That needs the `store/data_dir.h` and `store/db.h` includes. I then walk from D and pin the exact error text, naming D's object, because D is the directory met again.